The windowed end-to-end test fixture runs the new-project request without the program holding its working folder, unlike the headless run. That leaves the windowed path testing different conditions. The fixture should take the working folder before the run and release it afterwards, checking both steps succeed.

Today the fixture's run sets up the stage dialogs, the standard window setup, clears GrafikFensterLaden, then opens frmZOR0, clicks OK and plays the new-project script. Nothing in it makes the program take hold of its working folder. The headless run probably does this, so the windowed test exercises the request in a state the real program never is in. Any code that expects the folder to be held could behave differently or go untested here.

I will include run/program.h and call zorrun::ArbeitsordnerBelegen before the form opens, wrapping it in EXPECT_TRUE so a failure to claim the folder shows up. At the end, after the log of message boxes has been turned into failures, I call zorrun::ArbeitsordnerFreigeben, also under EXPECT_TRUE, so the next test starts from a free folder. I use EXPECT, not ASSERT, so the run and its log are still reported. The test then pins down that the claim and the release both succeed around a complete run.